The tracking subsystem does not register the feedback/advice screen or the receipt screen, which both live in the main iPhone storyboard. Anything that asks the screen registry for either screen cannot get one built. Both should be available the same way as the existing order-progress screens.

Right now registerTrackingScreens registers entries such as the passenger-car progress order screen. Each entry pairs a storyboard id with a screen id and gives a factory lambda that returns a std::make_shared instance. Neither the feedback advice controller nor the receipt controller has an entry, so the registry has nothing to build for those ids. I will follow the existing pattern and add two registerScreen calls under Ids::kMainIPhone, one for FeedbackAdviceVC and one for ReceiptVC. That keeps the subsystem's screens in one function rather than registering them lazily somewhere else.

I also need to include tracking/feedback_advice_vc.h. ReceiptVC gets no include of its own here, so I still need to check whether that header or another existing include declares it. The ids kFeedbackAdviceVC and kReceiptVC must exist in storyboard_screen_ids.h, or I have to add them. A test should look up each (kMainIPhone, id) pair after registration and confirm the factory returns an instance of the right type.